Tests that exercise the running game (drawing, input, animated sprite sheets) each have to set up the headless window by hand, fake key presses step by step, filter the draw log themselves and build image files in place. We want shared test helpers for these chores, so that new rendering and input tests stay short and set up the same way the program does.

The shared test header today offers only file-level helpers. There is LevelBytes for building level files, plus fixture methods that read bytes and make directories. Anything that needs a window, key input, the recorded draw calls or a picture on disk has to repeat that setup in each test. I am adding free functions for four of these chores. OpenGameWindow creates the 40 Hz FrameTimer, sets the title, opens a 640x480 graphics mode and turns on alpha blending, matching the program's own startup. Tap presses and releases a key. CallsOf filters pt::DrawLog by CallKind and keeps the order. StripRed gives the red value of frame k.

WriteStrip is a fixture method rather than a free function because it writes under the fixture's dir. Each cell gets red 20 + 20k on fixed green and blue values with alpha 255, so cells never come out black or transparent and a test can tell frames apart by colour. A width override lets tests build sheets that are malformed or not a whole number of cells wide. It asserts that the PNG saves. Because it uses ASSERT, it has to return void. While I'm in the header I'm also rewrapping the LevelBytes declaration to the narrower line width; it behaves the same.